When the operator stops the program with Ctrl-C or by closing the window, link waits end, but the fixed pauses in the update sequence still run out their full response-wait time. Stopping should end those pauses at once too, so the program shuts down promptly.

Today the link keeps a plain cancelled_ flag. Cancel() sets it, aborts the socket and emits WakeWaiters. Each EventWait::Until is handed a lambda that reads the flag, so waits for bytes or link state notice cancellation when woken. UpdateSequence::Pause(Millis{settings_.ResWaitTime}) has no access to that flag, so a stop during SetProgMode or RestartAndReconnect sits out the whole ResWaitTime. I want a single cancellation object that waits and pauses can both observe. That means replacing the bool with a CancelToken and exposing it through an overriding Cancellation() accessor, so the sequence reaches it through context_.link. Passing a lambda into Pause would also work, but a shared token lets a pause be woken, not just polled.

Cancel() now calls cancel_.Cancel(). The waits switch to wait.StopOn(&cancel_). The checks in OpenLink, SendBytes and SetLinkSpeed use Cancelled(). That is probably provided by the base class from the token, which I should confirm. A test should cancel partway through a long pause and check that it returns early. It should also check that the flushes and closing steps after it still run.